The sound-mixer benchmark and the mixer fuzz target each define their own nearly identical fake wave-output device that accepts every buffer. The two copies have already drifted apart: one discards buffers, the other records them and completes outstanding ones on reset. Keeping them in sync is tedious and error-prone. We want a single shared fake device used by both harnesses, with each keeping its current behaviour.

Today the benchmark's local AcceptingWaveOut opens by storing the callback and instance. Its write only passes header.data[0] to benchmark::DoNotOptimize, and reset does nothing. The benchmark drives completion itself through finishOne, which fires kWaveDoneMessage once. The fuzz target's copy is different. Its write copies each buffer into a written vector and counts it as outstanding, and its reset finishes all outstanding buffers. I'll move one class into a shared test-support header under bt::test and have both files include it in place of platform/WaveOut.h.

The shared class has to cover both uses. Recording buffers costs time and memory, so that should be opt-in: the fuzz target sets keepWritten to true, and the benchmark leaves it unset so its timed mix loop stays lean. The benchmark still needs a way to finish a single buffer per iteration, and the fuzz target still relies on reset completing every outstanding buffer. The support header probably needs to offer both single and all-at-once completion. That should be checked against what the header provides. The benchmark no longer calls DoNotOptimize itself, so whether the shared write still keeps the mix from being optimized away also needs a look. The fuzz target should still find the same written contents, and the benchmark should mix one buffer per iteration as before.